Moving and copying files into shares needs a stricter, platform-wide contract. Today a move that cannot be a rename silently becomes a copy, and the source stays behind while the run counts it as done. The run cannot tell a moved file from a copied one. A FIFO or device at either end can hang it, and a copy that is killed partway leaves a truncated file under the real name. The failure log is created by replacing whatever has its name. Every platform should behave the same way: only whole regular files ever appear under a name, nothing is replaced, and the result tells what happened.

Right now the interface's TransferOutcome has Done, AlreadyThere and Failed. copyFile promises to keep modification time and permission bits, and never to replace or leave a partial copy. moveFile is a plain rename that never replaces, and it reports Failed for any reason. The caller's transferOne handles that Failed by falling back to copyFile and treats anything but Failed as success. So a cross-device move ends as a copy with the source still in place, and the run reports it exactly like a real move. A move onto an identical file also ends up counted as done while the source stays put.

The first fix is in the outcome itself. Done splits into Moved and Copied. The move then owns its whole fallback: rename without replacing where it can, and otherwise copy, publish, and remove the source name. If that removal fails, the result is honestly Copied. A clash is handled as it is for a copy, AlreadyThere or Failed, and the source is left alone. With that in place, transferAll can call moveFile or copyFile directly and keep a tally per outcome instead of a bare failure count, and transferOne goes away. Every implementation and every test that expects Done has to change, and the tests now expect AlreadyThere when a move meets an identical file.

I also want the copy contract spelled out once in the interface, because the Windows and POSIX code must agree on it. Only regular files are transferred, and they are opened so that nothing can block. A FIFO as the source, or sitting at the destination name, is Failed, not a hang. A symbolic link in the source folder delivers the content it points to, because a link moved into a share may lead nowhere from there. AlreadyThere applies only to a regular file with the same bytes that is not the source itself. On POSIX, creating the destination with O_EXCL finds clashes well, but a killed copy still leaves partial data under the name. Writing to an O_TMPFILE, setting its mode and times, and then publishing it with linkat fixes that. Where unnamed files are not supported, a hidden name with RENAME_NOREPLACE does the same job. Set-user-ID and set-group-ID bits survive only when the copy has the source's owner and group.

createTextFile currently replaces whatever has its name. That can truncate through a symbolic link, or overwrite the log that another running run is still writing. It should create the file exclusively and without following a link, and remove a stale file rather than truncate it. When a live run holds the name it should return nullptr, so that the caller moves on to its next failure-log path. The TextFile note should also say that writes may be buffered, so that a full disk is reported no later than close.

Separately, deciding whether the source is the destination, and comparing folders in general, needs a textual absolute path. I am adding absolutePath: it resolves against the current folder, drops "." and ".." and repeated separators, keeps only a root's trailing separator, and does not resolve links. For an empty path it returns empty.

The tests should check that a FIFO at either end fails for both copy and move and leaves both folders untouched. A move onto an identical file should be AlreadyThere with the source kept, and a clean move should be Moved with the source folder empty. A linked source should deliver its target's content, and a move should remove only the link. Copies should keep content, mode and times, now reported as Copied.